Loading a large CSV file spends time marking field separators across every block it reads, even though most records are plain numbers read without those marks. Reading should mark only the bytes the general path actually needs. Every data set and every error message must stay exactly the same, whatever the read sizes or line endings.

Today `fill`, in fields mode, walks each block in `kPiece` chunks, digesting each chunk and scanning it for field marks. It first sets `window_end_` to `end_`, so `next_mark` never scans a file block itself. The `kWindow` logic only serves a text in memory, one 1 MiB window after another. But the plain records, which are most of a big file, are read straight from the bytes, so that whole second sweep is wasted on them. I am making marking lazy instead. `fill` only digests the block and leaves `window_end_` alone. `next_mark` starts each window at `std::max(window_end_, from)`, so bytes the plain records already consumed are never scanned. I am shrinking `kWindow` to 16 KiB, the same as `kPiece`, so a window is scanned just before its marks are used and stays cache-sized. I still need to check that `window_end_` is reset for each new block now that `fill` no longer sets it.

The risky cases are a window starting mid-block after plain records, and records or cells cut at a block's end. A fuzz entry should therefore compare reads of 1 to 64 bytes against one whole read, bit for bit. It should also compare a copy with CRLF line breaks, which forces every record through the general path, against the LF original. A unit test should pin the values of the decimals the plain path parses.